Organisation pattern rules have no tests of their own, and they have a real defect. Compiled patterns are cached under a key made of the rule identifier and the pattern joined by a NUL. Both texts may themselves contain NUL, so two different rules can end up sharing one cache entry and one compiled pattern. I want that fixed, and I want the rules' behaviour pinned by tests: compile errors, hostile patterns, Unicode word boundaries, empty matches, actions, ranking and the cache. Customers write these patterns, so regressions here quietly leak or over-redact data.

Today `lookup_or_compile` builds its cache key as the rule id, a NUL byte, then the pattern. That is ambiguous as soon as either part holds a NUL. The rule ("a\0b", "c") and the rule ("a", "b\0c") both produce the bytes a, NUL, b, NUL, c. Whichever rule compiles first wins the entry, and the other rule silently runs with the wrong pattern. Nothing in OrgRule stops an identifier or pattern from holding NUL, so I shouldn't rely on callers to avoid it.

The smallest fix is to put the identifier's length and a colon in front, then keep the id, NUL and pattern as they are. With that prefix the split point is fixed, so no two (id, pattern) pairs can map to the same key. I considered escaping NULs or keying on a pair type instead. Either works, but escaping is easy to get subtly wrong, and a pair key would mean reshaping the cache map. The length prefix touches only how the string is built and leaves the rest of `cache()` untouched. A short comment should say why the prefix is there.

The regression test needs both colliding rules in one policy, run twice over "c", with the second call served from the cache. The first rule's pattern "c" matches and the second's "b\0c" does not. So across both calls, `out` should hold exactly two detections, both with id "a\0b". A collision would add extra matches under the other id.

While I'm here, org rules deserve a proper test file covering what callers depend on:
- An invalid pattern must fail the whole `detect_text` call and name the offending rule, even when a valid rule comes first. The cases are an unclosed group, lookahead, lookbehind and backreferences, none of which the dialect accepts.
- A nested-quantifier pattern over roughly 100 KiB of "a" followed by "b" must fail closed with that rule's id and a message mentioning "limit". I'll record the elapsed time as a property rather than assert on it.
- `\b` must treat Hangul as word characters, so "홍길동님" and "김홍길동" don't match while " 홍길동 님" and "(홍길동)" do at bytes 1–10.
- Inline `(?xi)` flags should work, and the descriptor should carry source Organization, confidence 85, priority and max length from the rule. A non-reversible rule gets Redact with entity OrgRule.
- An empty match must advance a whole character, never landing inside the three bytes of 한. After "xx" there should be no trailing empty match.

Ranking and actions belong in the same file. The same pattern under two ids yields two raw detections, but `detect_text` keeps only the first-listed rule. A `rule_actions` override to Tokenize applies only within the rule's seven-byte max length, and anything longer falls back to Redact. An `enabled_rules` set that omits the org rule must disable it.

Last, the cache bound. The test fills the cache until `org_pattern_cache_size()` reaches 512 and checks it stops there. One more distinct rule should leave the size at 1, meaning the cache is emptied rather than evicted piecemeal. I expect that matches the current design, but I need to confirm the 512 figure against the implementation before committing the test. The pipeline now also runs the secrets, payment, Korean ID and path detectors ahead of the org rules. These tests call `detect_org_rules` directly where they only care about raw output, so they stay independent of that ordering.